When the CAPI import tool cannot write a file, it prints only an error code, or just "cannot write the key". Users cannot tell which file failed or why. The messages should name the path and the system reason. The answers the API returns should not change.

Right now writeVia turns a failed replaceFile into ERROR_ACCESS_DENIED or NTE_FAIL, and the errno and path are lost at that point. The tool's failWith can only report a code, and importCngKey only a fixed message. I don't want to widen every DWORD-returning API just to carry an errno, so I'll keep a thread-local record of the last failing path and its error. In this header that means a small FileFailure struct, lastFileFailure() to read it, and fileFailure(path, error), which records both and returns the same code mapping as before. Callers such as the provider-list lock can then log the failure and return in one step. It is thread-local so concurrent writers don't overwrite each other's cause.

The record is never cleared here. A stale entry could therefore show up after some unrelated failure, so the tool should probably only print it when error is nonzero. I'll also expose containerFolder(provider, container, machine) here, which lets the import unit find a software provider's container folder without reaching into SoftwareProvider. A test should make a write fail, for example by making the target directory read-only, and check two things: the return code is still ERROR_ACCESS_DENIED for EACCES, and lastFileFailure() holds that path and EACCES.